The checked-arithmetic test only pokes a handful of hand-picked values: one or two boundary cases for each of Add16, Sub16, Mul16, Add32, Sub32, Mul32 and Abs32. It never checks that the error raised is actually the overflow error rather than some other runtime error. It also says nothing about arbitrary operands. I want a test that, for any pair of operands and for every boundary value around the 16- and 32-bit limits, demands the exact mathematical result when it fits the width and an overflow error when it doesn't. That way a wrong bound or a sign slip anywhere gets caught.

Today the CheckedArithmetic test is a list of EXPECT_EQ and EXPECT_THROW calls. Each one checks a single edge: Add16 at 32767, Sub16 at -32768, Mul16 of 200 by 200, the 32-bit equivalents, Abs32 of INT32_MIN, and one Add32 with a 2^40 operand to show that operands must also be 32-bit. EXPECT_THROW only asserts that some RuntimeError happens. It doesn't say which one. Beyond those points nothing is covered, so an off-by-one in, say, Sub32's lower bound, or a Mul16 that passes a product just past 32767, could slip through.

I'd rather state the contract once and check it broadly. In int64_t, the exact sum, difference and product of two values in 32-bit range can't overflow. So I can compute the true answer directly and compare it against the width. For each operation I work out an optional expected value: present when the result fits (and, for the 32-bit operations, when both operands fit), empty otherwise. Then I call the operation. If it returns, the value must equal the expectation. If it throws RuntimeError, the expectation must be empty and ErrorNumber() must be kOverflow. That one helper replaces the scattered cases and also tightens the error check.

Operands need care. The limits list includes INT32_MAX+1 and INT32_MIN-1 on purpose, to exercise the "operands must be 32-bit" rule. For those, multiplying in int64_t is still fine. But Add16, Sub16, Mul16 and Abs32 take int32_t, so I only run them when both operands fit 32 bits; otherwise the narrowing casts would be meaningless. The 16-bit operations still get full 32-bit operands, which checks that they reject inputs whose result falls outside the 16-bit range rather than assuming the inputs are already small. Abs32 is expected to fail exactly on INT32_MIN, because its negation doesn't fit. Computing -a in int64_t handles that cleanly.

For generation, I pair every value in a fixed list of limits (INT32_MIN, INT32_MIN+1, -32769, -32768, -1, 0, 1, 32767, 32768, INT32_MAX-1, INT32_MAX, and the two values just outside 32 bits) with every other. I also add one random operand to each side. Boundary-against-boundary pairs give the corner cases every run. The random draw comes from support::Uniform over the whole 32-bit range, or over -400..400 so that 16-bit products land near the limit often. That drives the general case while still pairing with each limit.

I need <climits> for INT32_MIN and INT32_MAX and <optional> for the expectation type. I'm assuming support::Uniform exists in the test support code with an (lo, hi) signature that yields a rapidcheck generator. That is worth confirming before relying on it.

What the test should pin down: exact results whenever they fit the width; kOverflow specifically, rather than any runtime error, whenever they don't; rejection of 32-bit operations whose operands exceed 32 bits; and Abs32 failing on INT32_MIN and nowhere else.